When science blocks are assembled into one stream, the buffer covers every number from the lowest block sent to the highest. An archive whose numbers are far apart, such as block 0 and block 65 000, therefore allocates about 16 MiB of zeros that are never read. The stream should cost memory in proportion to the blocks actually sent. Parsing must not change: records are found after a gap, and a record that reaches into a gap still reads zeros. The truncated-record warning should name the block and the word inside it, not a stream-wide word index.

Today `assembleStream` records the lowest and highest block number and sets `span = highest - lowest + 1`. It callocs that many 126-word blocks and places block b at offset `(b - lowest)`. Memory therefore grows with the distance between numbers, not with how many blocks were sent. Block numbers are 16 bits, so two far-apart numbers are enough to reach the worst case.

I can't just pack the sent blocks side by side. The parser relies on a gap reading as zeros: a record that starts in the last block before a gap and runs into it must read zeros, not the data of the next block sent. The gap only has to be as wide as the farthest a record can reach from its tag word, though. That is a 65 535-word TC or spectrum plus its tag and length words, rounded up to whole blocks. So I mark each number sent in a table of all 65 536 numbers. Then I walk the numbers in order and give each sent one a place, inserting the real gap before it but never more than `widestGapKept` blocks. No leading gap appears before the first number. An adjacent pair adds nothing. A repeated number still maps to a single place, and the later packet overwrites the earlier as before. The missing count keeps following the order sent.

Once gaps shrink, a word offset in the stream no longer matches a block number. So the stream also needs a per-position `blockNumber`, filled next to `blockSent`. The cut-record warning in the document should use it to report "starts at word N of block B", with N being the offset modulo 126. I'll switch `b` to `uint16_t` so it can index the tables directly. The existing expected warning strings, including the tc-65535-words one, change to the new wording.

A test should put a maximal spectrum at the end of block 7 and a time record 1001 numbers later. It should check three things: the missing count is 1000, the spectrum and the time record both parse, and the stream is exactly 2 + `widestGapKept` blocks long. It should also confirm that the kept gap covers `longestRecordWords` and that the last position carries number 1008.